When the notice-template screen (TfrmModelloAvviso) cannot write the template text, for example because the settings file location is unusable, the user gets no clear feedback that the text was lost. The user should instead see an error saying "Impossibile salvare il testo dell'avviso." The screen should stay open with the text exactly as typed, so the work is not lost and the user can retry or copy it.

The existing schermoModello test covers only the happy path. The screen is filled, cmdSalva is pressed, and TModelloAvviso::Carica reads back the subject and text. Nothing checks what happens when writing fails. I suspect the save routine behind cmdSalva does not report whether the write succeeded, or the dialog ignores the result and closes anyway. That would look like success while the text is gone. The save path needs to detect the failure, probably through the settings object's status after sync or a boolean return from the model's save function. It then shows an error through the platform layer, using the error form and that exact message, and does not accept the dialog. I want the dialog left open rather than closed with a warning, because the typed text lives only in txtTesto.

The test forces a failure by creating a directory named Quorvel.ini in the environment folder, so the settings file cannot be written. Inside the modal hook it types text and clicks save. It then checks that the last message has Piattaforma::Forma::Errore and the exact text, that the dialog is still visible, and that txtTesto still holds what was typed. After the hook returns, MostraModale should give QDialog::Rejected, and exactly one TfrmModelloAvviso modal should be recorded.